The header for Preferences holds the whole definition of the CollectedAlerts scope, including its private helper and members. Every file that includes Preferences sees these internals even if it never collects alerts. The scope should live on its own and be pulled in only where it is used. Its behaviour and the Preferences::CollectedAlerts name must not change.

Right now Preferences::CollectedAlerts is defined in full inside the Preferences class. Its constructor moves prefs.ports_.alerts into shown_ and puts a Gatherer in its place. The Gatherer keeps each alert and returns 0 from runModal, which answers the alert with its first button. The destructor puts the old presenter back. The implementation sits in the Preferences source file. I want to keep the class nested, with only a forward declaration left in Preferences, and move its definition and the Gatherer into a separate header and source. Keeping it nested keeps the Preferences::CollectedAlerts spelling for callers. It also keeps the nested class's access to the private ports_. Making it a free class would need a friend declaration and a rename at every call site.

After the move, any file that constructs the scope or calls alerts() needs the new header, because it would otherwise see only an incomplete type. One command-line file gets that include now, and other users still need a look. A test should pin down three things: alerts are gathered and answered with 0, the previous presenter is restored when the scope ends, and with nested scopes the innermost one gathers.